The decoded-picture cache is a raw pointer owned by the job scope that made it. If one job's scope ends while another thread's job is still decoding pictures, that job can be left using a cache that no longer exists. The cache needs to stay valid for every job and caller still using it, on any thread.

Today the global current cache is an atomic raw pointer. The first scope owns the cache through a unique_ptr, and inner scopes remember the previous pointer. When the owning scope is destroyed it puts back its previous pointer and frees the cache. That works for strictly nested scopes on one thread. With two jobs on different threads, though, the first scope can end while the second is still working. LoadPicture and LogPictureCache would then hold a dangling pointer, and the sharer's Counts would too. I'll make the cache a shared_ptr and guard the global with a mutex, because an atomic raw pointer can't hand out ownership. Each scope keeps a strong reference to the cache. It also records whether it made the cache, and only the maker clears the global, and only if the global still points at the cache it made. Putting back the previous cache no longer makes sense.

CurrentPictureCache then returns a shared_ptr, so LoadPicture and the progress logger must hold it by value, and the header comment needs rewriting. The existing test should keep passing: an inner scope sees the same cache, and no cache exists after the scope ends or when the limit is 0. A new test should create a maker scope on the heap and then a sharer. It should decode a picture, reset the maker, and check that the current cache is now null while sharer.Counts() still reports the one stored entry.